Finding the running instances of an app decides what kind of app it is with its own file checks: an ".app" name or a Contents/Info.plist means a bundle, a regular ".desktop" file means a desktop entry, and any other regular file means an AppImage. This can disagree with how the app was classified when it was read. That gives wrong or missing instances for app folders, AppImages and entries. The lookup should use the same kind as the rest of the app code. When the path can't be classified now, it should use the kind recorded when the app was read.

Today `ProcRunningApps::instancesOf` takes the bundle-shaped record, normalizes its URL and guesses the kind itself. It takes the bundle route when `isAppBundlePath` matches or `Contents/Info.plist` can be lstat'ed. Then it calls `instances(app.bundleID)`, which matches processes by the `CFBundleIdentifier` in each bundle's Info.plist. Otherwise it treats a path ending in ".desktop" that is a regular file as an entry. Any other regular file counts as an AppImage. What is left, a directory, falls through as an app folder. These rules are a second copy of classification logic that lives elsewhere, and they drift. For example, every regular file not ending in ".app" or ".desktop" becomes an AppImage, whatever it really is.

The app record is being generalized anyway. It is no longer bundle info with `bundleID`. It becomes an app record with `appID` and a stored `kind`, and bundle helpers such as `isAppBundlePath` leave the bundle module. So I'll ask the shared `appKindAt(path)` what lies at the path now. If it can't tell, I'll use `app.kind` through `value_or`. I could keep the local lstat checks and only rename fields. But that keeps the duplicate rules, and the helper they lean on is going away. Trusting only the stored kind would miss a path whose contents changed since it was read, so I check the current state first and use the stored kind only as the fallback.

Edge cases need care. A folder that the folder test doesn't take for an app will now fall back to its recorded kind. It no longer drops silently into the app-folder branch. A regular file counts as an AppImage only when the shared classifier says so. The entry branch still reads the desktop file, takes its Exec program and returns nothing when that is empty. The process walk after that stays as it is. `instances` keeps matching on the Info.plist identifier, and I'll rename its parameter to `appID` to fit. The includes move to the new headers for the app record, kind classification and bundle reading. Callers that build the old record type probably need a look too.

Tests should pin down a few cases. A bundle folder finds processes by identifier. A desktop entry finds the program named in its Exec line. An AppImage and an app folder find processes running from themselves. A path the classifier can't place uses the kind stored on the record.